Exporting diagnostics from the privacy settings currently reads and writes the report on the GUI thread, which stalls the interface. The report should be produced off the GUI thread, with its outcome shown when it arrives. An outcome that arrives after the form has been reset must not reappear on the next visit.

Today exportDiagnostics in PrivacySettingsView calls Diagnostics::exportWithSavePanel and gets a plain optional bool back at once. It sets diagnosticExportMessage_ and calls renderMaintenance, all inside the click. Diagnostics::report is becoming a QCoro::Task read on the storage executor, so the export now returns a task. I still ask the save panel inside the click. Then I start the await detached with startDetached, which reports failures to recordShellTaskFailure. The coroutine is a static that holds a QPointer to the view, so a destroyed view is skipped. The backend account view needs the same treatment.

The harder case is timing. The view can be closed and reopened while the report is still being written. resetViewState clears diagnosticExportMessage_, but a late result would set it again. To prevent that I keep a counter, viewState_, that resetViewState increments. I capture the counter at the start of the export and compare it in exportFinished, dropping any outcome from a form that has since closed. I call renderMaintenance only when onScreen_ is true. A test should hold the storage executor and confirm the report stays pending until the hold is released.